The Python module and the command-line tool each carry their own copy of the image operations (downsample, resample, rotate, pad, invert, window, filter, gradient, hessian, edges, rigid, colourmap, to_bytes). Each copy has its own argument limits, its own help text and its own way of turning the library's last error into a reason. The two drift apart: a limit or description fixed in one stays wrong in the other. Both front ends should offer the same operations, check the same limits and describe them the same way, from one definition.

Today the module registers each operation itself with a `m.def` call, a hand-written one-line docstring and explicit `py::arg` names and defaults such as `fz = 1`, `ft = 1` and `nearest = false`. The bound functions do their own checking, with `inRange`, `finite` and a kernel rule of odd size up to `kMaxKernel`, and they run the library without the GIL. This file also defines `kvelpy::libraryReason`, which strips an "Error: " or "Warning: " prefix from `KVEL::lastError()`. The tool has its own `libraryReason`, its own range-checking `parseInt` and its own byte conversion for writing pictures. So the same facts live in several places.

I'm moving the operations into one shared table, in a `kvelops` namespace, that holds each operation's arguments, limits, summary and help. Both front ends read it. In the module, the long list of `m.def` calls becomes a single `defineOperations(m)`, which builds the bindings from the table. Python arguments are checked for type on the module side and then handed to the table as numbers, so the table's own check reports the limits. `libraryReason` moves into the shared code, so I drop the module's copy here and its declaration from the header. The tool changes to match: `parseInt` no longer takes bounds, and writing a picture uses the shared `needsBytes` and `toBytes`, with a `Refusal` turned into a `Failure`.

The table's docstrings already open with the operation's signature. pybind11 would put its own generated signature in front of that, so each help text would show two. I turn signatures off with `py::options` and `disable_function_signatures()` only inside a block around `defineOperations`. When the block ends the options go back to what they were, so `set_threads` and the other functions defined later keep their automatic signatures. I prefer this to stripping the signature from the table's text: the tool's help and the module would then no longer share one text.

Tests should cover several things. `help` for an operation should show its signature once, and a later function such as `set_threads` should still carry its generated one. Keyword names and defaults should survive, for example `downsample(img, 2, 2)`. Values out of range and even-sized kernels should raise errors that name the limits. A float passed where an int belongs should raise `TypeError`. Library refusals should still reach Python with the prefix stripped.